When the ECU answers a handshake late, after the link has stopped waiting and while it pauses before trying again, identification can fail. The late bytes sit on the line and are taken as the answer to the next handshake. The real answer to that handshake then gets read as the reply to the first identity frame, so an exchange fails even though the ECU is working. A slow answer to one handshake should only cost that attempt. The next handshake should get its own answer, and identification should finish with no exchange failure.

The link retries the handshake when no answer arrives within its read limit, pausing between attempts. As far as I can tell, nothing discards what arrives during that pause. An answer that arrives late is still in the input queue when the next handshake byte goes out, and the link reads it as the fresh answer. From there every reply is one answer behind. The handshake's own answer is left over, and the first identity frame reads those bytes as its echo, which does not match, so the exchange fails. The fault is in ordering, not in timing, so lengthening the read limit would only move the window.

I want stale bytes dropped at the point where a new handshake starts. Then whatever arrived before that handshake is not taken as its answer, however late it came. Draining only after a timeout would miss bytes that land during the pause itself. The port already has an Rx purge (ClearAndPurgeRx), so that is probably what to call before each handshake attempt. I still need to check which code path sends the handshake, and whether purging there could ever throw away a genuine answer that has already begun to arrive.

One edge case matters. The late answer must land during the pause, not overlap the next handshake byte, or the scenario becomes a different race. The test ECU sleeps before answering only the first handshake and answers every later one at once, which keeps the case clean.

For the test I play the ECU on a pseudo-terminal, using cPtyPeer in a background thread. A 0x00 byte at the start of a frame is a handshake, answered with FF 00 00, the first time only after 150 ms. Any other three-byte frame is answered with its first byte, a data byte (0x30 for D2, 0x25 for D4, otherwise 0) and 0xAC. The test points a cCommThread at the slave device and waits up to 10 s for RQ_IDENTIFY to report Version 0x30. After shutdown it checks that no recorded note is an exchange failure and that the Failed count is zero. That pins down the behaviour that matters: a late answer never shifts the replies.